In the ModuleScaleChild test, the string read from the child environment variable sits in a local called `spec`. That name is misleading. "Spec" suggests a specification or test-spec. What the variable really holds is a request from the parent: module id, render scale and output folder. I want a clearer name so the child test reads plainly. Behaviour stays the same.

Right now WritesItsFrames reads getenv(kChildVariable) into `spec`. It skips when that is null, then parses it with sscanf into id, scale and folder, and prints it as the failure message if fewer than three fields match. The word "spec" is overloaded in a gtest file, and this value is really the parent's request for one child run. So I'm renaming the local to `request` everywhere it appears: the getenv result, the null check, the sscanf argument and the assertion's streamed message.

This is purely a rename. The format string, the 4095-character bound on folder, the skip message and the calls after parsing (SetRenderScale, CreateAreaTarget, LoadOnlyModule) all stay as they are. The side that sets kChildVariable doesn't depend on a local's name, so nothing else needs to change with it. I don't need a new test. The existing ModuleScale parent/child run already covers it: the child must still parse its request and write frames, and it must still skip when run standalone.